The alert options dialog (sound, volume, warn before, repeat) cannot be translated. Every caption is a fixed English string: the labels, the check boxes, the Play/OK/Cancel buttons, the "min" and "Off" texts in the minutes box, the entries of the sound list including the theme sound names, the window title, the file dialog's title and filters, and the "could not be played" message. This holds back the wider effort to localise the program. Translators need all of these texts, with notes on the ones that are ambiguous or have a width limit, and English users should see exactly what they see today.

At present the constructor of AlertOptionsDialog builds every visible text but the SoftBox tooltip with QStringLiteral, so lupdate has nothing else to pick up. The class already calls tr() for the SoftBox tooltip, so the translation context "AlertOptionsDialog" exists and the fix is mostly mechanical. I wrap each user-facing caption in tr() and leave object names and theme sound identifiers as they are. Object names such as "SoundBox" and "PlayButton" are keys other code and tests probably find controls by, so they must stay untranslated.

The kThemeSounds table is the harder case. It is a constexpr array of const char* pairs at namespace scope, where tr() cannot run. The table suggests two routes: turn it into a runtime list of QStrings, or keep it constexpr and mark the captions with QT_TRANSLATE_NOOP("AlertOptionsDialog", ...), then translate them at the point of use with QCoreApplication::translate and the same context. I take the second route. The table stays a compile-time constant, lupdate still finds the strings, and the name field, which goes to sound_.themeSoundFile and into the item data, stays in English as it must. That means a new include of QCoreApplication. The context string has to match the one given to QCoreApplication::translate exactly, or the catalogue entries end up orphaned.

Several words are ambiguous out of context. "Complete" and "Message" could be read as verbs or as message text, "Off" and " min" sit inside a spin box, and "Play" is a 68 px button. I add //: translator comments for these. The comment before a table entry should attach to the QT_TRANSLATE_NOOP on the next line, though I still need to confirm that lupdate handles this inside an aggregate initialiser. The " min" suffix keeps its leading space, and the note tells translators to keep it where their unit takes a space. "Alarm1.wav or Alarm2.wav" gets a note that the file names are not to be translated. The file dialog filter string is translated as a whole, and its note says to keep the patterns in brackets and the ";;" separators, because Qt parses those. The title becomes tr("Alert options – %1").arg(title), which lets a translator move the placeholder.

The sound-list code in the constructor is getting long, so I move it into a separate createSoundBox() member, which the header needs to declare. The index logic has to stay the same: item 0 is the default pair, item 1 is None, then the theme sounds that exist on this system, and the last item is the file picker. soundChosen relies on count() - 1 being "A file…", and theme items are told apart by their data (the English name), not their caption. Translating captions therefore does not touch selection logic. The tooltip on item 0 still goes through setItemData with ToolTipRole.

fitWidth() runs at the end of construction and probably sizes the dialog from the texts. Longer translations should flow through it, though the fixed label rectangles such as QRect(10, 14, 84, 14) could clip long labels. The width notes tell translators about this, and it deserves a later look. The other dialogs and the main window get the same treatment in the same effort, with matching contexts.

A test should pin down that, with no translator installed, each caption is identical to the old English text: the sound box entries in order, the suffix, the special value text, and the window title format. A second check should confirm that theme entries still carry their untranslated name as item data. If the test suite can install a small QTranslator, it would also be worth checking that a translated "Bell" shows up in the combo box, to prove the context matches.